Parallel motion detection splits each frame into exactly one task per pool thread. When the costly rows sit in one part of the frame, some threads finish early and sit idle. I want the work cut finer so the threads stay evenly busy, and the benchmark should measure that same split.

Today the parallel benchmark in registerParallel, like the Denoiser, takes its task count from tnrMdThreadPoolThreads. That is the workers plus the caller, so each thread gets exactly one slice. The pool hands out the next task as a thread comes free. With only one slice per thread there is nothing left to hand out, and a frame with uneven cost finishes at the pace of its slowest slice. The fix is a pool-level helper, tnrMdThreadPoolTasks. It returns 4 per thread when the pool has several threads and 1 for a pool of one or a null pool, since splitting brings nothing there. I put the rule in one place rather than writing the multiplier at each caller. The Denoiser, the header's usage example and this benchmark then all agree.

The scratch size from motionDetectParallelTmpBufSize depends on the task count, so the benchmark has to size tmp from the new count. Its comment also has to stop saying "one task per thread". The Denoiser's scratch has a limit on what is addressable in 32 bits. That check probably needs a look, because the scratch may grow with more tasks. A test should pin the helper to exactly 4 times the thread count for pools of more than one thread, and to 1 otherwise.